The sr25519 FROST signing code defines its own commitment, signature-share, nonce and group-commitment structs. These duplicate the ed25519 FROST ones field for field, differing only in the point type. Share one set of definitions so the two schemes cannot drift apart, keeping the sr25519 names callers already use.

Today Sr25519SigningCommitment is a plain struct holding a hiding and a binding RistrettoPoint plus a PartyId. Its companions are built the same way: the signature share holds an EdScalar share and a RistrettoPoint commitment, the nonces hold two EdScalars, and the group commitment holds binding factors and R. The ed25519 side probably has the same shapes over its own point type. That is the duplication. I plan to pull in velto-frost-ed25519/sign_types.hpp and make each sr25519 name an alias of the generic template instantiated with crypto::RistrettoPoint. The nonces contain no points, so they alias the plain SigningNonces. I prefer aliases over new wrapper structs because every existing spelling keeps compiling.

The VELTO_SISED_RECORD lines name the fields hiding, binding and id, and share and commitment. So the templates must use exactly those field names and the same field order, or serialization and brace initialization will break. The nonce comment says they wipe themselves, so I need to check that SigningNonces actually wipes on destruction. Tests should check that sr25519_hash_com output and serialized round-1 and round-2 messages stay byte-identical to the current results.